Both analytics stores (the usage store and the other one) each check on their own for a link, FIFO or device sitting where the store's folder or files belong, and they check only the database file and its "-wal" and "-shm" files. A stray "-journal" file is missed. Every store should get the same full check when its file is prepared, so any new store is covered too.

Right now ZVUaDB::openInto and ZVUcDB::initlizeDB repeat the same block before they call ZVFileUtility::prepareStoreFile. It removes a stray item at zavezDirectory() and recreates that folder, then checks path plus "", "-wal" and "-shm" with SandboxFile::removeStrayItem. If any of those stray files was removed, it clears the companion files through each class's own helper. A rollback "-journal" left by SQLite is never checked. Each new store would need a copy of this block, and copies drift. I'll move the check into prepareStoreFile, because every store already goes through it. That lets me cover the four suffixes, including "-journal", in one table.

Inside the utility I take the folder from stringByDeletingLastPathComponent(path), not from zavezDirectory(). That ties it to the store actually being opened. Once a stray is found, I unlink all four names directly, since the per-class helpers aren't available in the utility. The callers lose their NSFileManager include. ZVUaDB also loses its SandboxFile include, but ZVUcDB still uses SandboxFile elsewhere, so it keeps it. The header comment has to describe the new behaviour.

Tests should cover four cases. A symlink or FIFO at the store file, or at its "-journal" file, is removed along with all the companions, and prepareStoreFile then returns true with a fresh regular file. A link in place of the folder gives way to a recreated folder. A store with no strays is left untouched.